Deleting duplicate copies, whether one row from the list, all target copies in a batch, or from the command line, always removes files for good. Users want the choice to send them to the desktop Trash instead, so a mistaken deletion can still be restored from any file manager.

Today BatchDeletion::Run walks the target rows of the ResultListModel and, for each one, calls pairsift::DeleteProvenCopy with the row's file, its partner and a callback that reports progress. DeleteProvenCopy unlinks the file once it is proven a copy, so the batch has no way to ask for anything gentler. The rule itself is getting a way to say whether a proven file is deleted or moved to the Trash. The batch then only needs to accept that choice and pass it on as the last argument, after the progress callback.

I give the new parameter a default of Delete in the header, so any existing callers keep their current behaviour. The form then passes the state of its Trash checkbox. A Trash move counts as Deleted, so the tally needs no new category. A test should pin down that each row really reaches the Trash, and that progress still ends at the total.